When the register stops answering part-way through a fiscal data download, the counters it could not deliver are silently dropped and the download still reports success. The result is a file that looks complete but is missing counters the register keeps. A lost link should fail the download.

In ReadAllFiscalData the loop over kFiscalCounterRows calls tallex->ReadFiscalCounter and skips the row whenever the result is nonzero. That lumps two different outcomes together. One is the register refusing a counter it does not keep, which should leave that line out. The other is the read never reaching the register: a time-out, a hang-up, or an unreadable answer. With the second, every later row is also skipped, Close succeeds, and the caller gets true for a short file. I'll treat a negative code as a link failure: clear written and break out of the loop, so the existing close-and-return path reports failure. Positive nonzero codes keep being skipped. I'm probably relying on ReadFiscalCounter returning negative codes for transport errors, and that convention still needs a check.

Lines already written before the failure stay in the file. The test should make the register go silent after varying numbers of frames. For each run it should check one of two things. Either the download succeeded with the full file, or it failed and the file is missing or a strict prefix of the full file. At least one run should leave a non-empty partial file.